Posting a SOAP request reports failure through a returned record of flags, body and error text. Every caller has to check the flags by hand, and a forgotten check means an empty body gets read as if it were an answer. The wanted outcome is that the transport either returns the answer's body or fails loudly. The failure should still carry its message and whether the request provably never reached the server.

Today ChamarServico gets an HttpAnswer back from postSoapRequest. It checks http.sent, and when that is false it returns ErroDeTransmissao(http.error, http.notWritten). Otherwise it extracts the result element from http.body, builds the exchange from the request plus the body, and clears the body because an answer may be large. The transport is moving to returning the body as a QByteArray and throwing TransportError when there is no answer to read. That error carries the message and the not-written flag. In the transport, certificate refusal and a cancelled choice become throws as well, and HttpAnswer goes away, so this caller has to follow.

I wrap only the post in a try and catch TransportError there. I map e.message() and e.notWritten() into the same ErroDeTransmissao as before, so callers of ChamarServico still get a ResultadoWs and not an exception. Letting the exception escape would push the change onto every caller, which is the thing to avoid. The rest stays as it is, reading a local resposta in place of http.body, including the clear after copying. I need the new header. A test should pin down two things. A failing transport, such as no certificate chosen, should yield ErroDeTransmissao with notWritten true and the transport's message. A successful body should still produce the element or the exchange as before.